When the settings name a receipt layout id that no factory is registered under, for example a layout that was dropped, printing a receipt fails with an out-of-range error. It should print in the first layout and log which id was missing. Layouts registered with gaps in their ids must still be found by their own id. Only when no layout exists at all should it fail.

Today `GetReceiptManager(int)` throws a logic error when there is no database, then returns `m_receiptFactories.At(factoryId).CreateManager(*Database)`. The header comment calls the id "the index in the registry", so a stale id in the settings, such as layout 7 after that layout is gone, ends in `std::out_of_range` right in the middle of printing. A lookup by position would also be wrong once the ids have a gap, for instance factories registered as 5 and 0. I plan to look the factory up by id with `Find`. If that misses, I fall back to `At(0)` and log "Brak wydruku o identyfikatorze %1, drukuję: %2" with the caption of that first layout. I prefer this to validating the setting when it is saved, because a layout can disappear after the setting was written, and a receipt in the first layout is better than none. When nothing is registered, `At(0)` still throws `std::out_of_range`, and that failure is correct, so I leave it. I also expose the registry in id order so the printer settings list can use it.

In the tests, the old expectation that id 3 throws becomes a check that id 7 gives layout 0 and that the log contains "Brak wydruku o identyfikatorze 7". A second test registers ids 5 and 0 and expects id 5 back. A third test, with an empty registry, still expects `std::out_of_range`. The header comment also needs rewording to match this behaviour.